Both the generator type and the native function type build their own type spec by hand, each with its own name string that the type keeps pointing at for life. This duplicated boilerplate is easy to get wrong. Each type should simply be named under the served module and kept for the process's lifetime, without repeating this setup at every place that defines a type.

Right now genexpr_type and function_type each hold a static std::string made from served_module_name() plus a suffix. Each also holds a static PyType_Spec whose name points into that string, then calls PyType_FromSpec through check and releases the result. The two differ only in the suffix, the basicsize, the flags and the slot table. I want one helper beside served_module_name, declared in the header, that takes those four things and returns the PyTypeObject*. Each caller keeps only its own static pointer, so each type is still made once at first use.

The one catch is lifetime. The note in the helper says the type keeps pointing at the spec's name, so the name must outlive the call. The spec itself can be a local. I keep the names in a static std::list<std::string>, because growing a list never moves the strings already in it, as a vector could. The name reads served.name directly, so serve_module must run before the first type is made, as it already must today. A test should check that both type names come out as "<module>.generator" and "<module>.native_function".